When a multi-file drop walks through a tool's per-file sheets and the user has already answered Skip to a taken output name, the remaining files' sheets still appear even when their own outputs would also collide. Such files should be quietly reported as skipped, with the name that was taken, alongside the walk's other results. They should never be shown a sheet or converted.

Today the portal's model and flow expose applyParameters, finishParameterRun and discardParameters for a parameter walk. The name check happens only after a sheet is applied. So once the user has chosen Skip for this drop, every later file still gets its sheet, and only afterwards is it found to clash and be dropped. The portal layer needs a query it can make before each sheet, forwarded from the portal adapter through PortalModel to PortalRunFlow.

In the flow I bail out, returning false, in several cases: when no walk is pending, when the target is not a tool, when the file is not one of the drop's urls, when keepBoth is not already false, or when conflict behaviour is not ask. Otherwise I build the one-file ToolIntent with the sheet's options, since the name written depends on them, for example on a crop. Then I look up takenNames synchronously. If a name is taken, I end the file in the open parameter batch as a skipped result, noting "<name> already exists", so it is reported together with the rest of the walk. The test should cover all of this: false before any sheet and before any answer, false for a file outside the drop, true for a taken name with a single lookup made with the chosen crop, and false for a free name. It should also check that the skipped file never runs and is reported once as skipped, with no second names question.